The main window's test hook for running modal dialogs is named ExecDialog. That clashes with the lowerCamelCase used for the project's own helper names, such as loadSettingsDialog and selectedFile. It should follow the same naming, so the code reads consistently and tests refer to it predictably.

TForm1 holds a std::function member, ExecDialog, which by default calls d->exec(). Tests replace it so they can inspect a dialog and answer it without a real modal loop. The window's commands go through it when they open the viewer, the split dialog, the settings dialog, the about box and the PVM file picker. The capitalised name does not match the other helpers the class defines. Nearby free functions are also being moved to lowerCamelCase (baudRates, comPorts, readMainSettings, writeMainSettings, inspectAdtFile). The handlers inherited in PascalCase, such as SpeedButton7Click, keep their names.

I am renaming the member to execDialog and not adding an alias, because a second name for the same hook would only confuse tests about which one to override. Every call site in the window code has to follow, along with every test that assigns the hook: the viewer-from-lists tests, the main window tests and the upload dialog test. Behaviour does not change. The default still calls exec, and assigning a lambda in a test still intercepts the dialog. The compiler will catch any reference I miss, so the existing tests cover this without new ones.